Opening a path that isn't a regular file misbehaves today. A FIFO makes the program block until a writer appears, and a device such as /dev/zero never reaches end of file. The wanted behaviour is for both reading and saving to refuse anything other than a regular file, report it as access denied, leave the open calculation untouched, and never actually open the FIFO. The full-disk test also needs fixing. It mounts a tmpfs, so it needs privileges and is skipped almost everywhere, and it should run for any user.

Today LeerArchivo runs ComprobarRuta and then just does QFile::open in ReadOnly mode. Nothing checks what kind of file sits behind the path. Opening a FIFO for reading blocks until someone opens the other end, so the program hangs. A character device like /dev/zero opens fine and then gets read up to kLecturaMaxima, which produces junk or a long wait. The cause is plain: nothing requires a regular file before the read starts, and the same is probably true on the save side.

The fix in the reader is to open with the native descriptor using O_NONBLOCK. That way a FIFO doesn't stall even if the path changes between ComprobarRuta and the open. Then I fstat the descriptor and reject anything that isn't S_ISREG, returning FalloArchivo::AccesoDenegado. Only after that do I hand the fd to QFile with AutoCloseHandle. I could stat the path first and then open it with QFile, but that leaves a window where the file can be swapped, and QFile would block again. Working from the native path also lets me take names that don't fit in a QString. The existing QString overload stays, converting with QFile::encodeName. EscribirArchivo needs the same treatment, and I still need to look at how it creates its temporary file and what it checks on the destination.

The edge cases are a FIFO that nobody writes to, /dev/zero, and a directory. All three must give AccesoDenegado. Writing onto a FIFO must also fail, without replacing it with a regular file, so after the attempt the path must still not be a regular file. The open calculation must not change either: ValoresS and ValoresGrabados should stay as they were.

For the test I want a helper that creates the FIFO and reports whether anyone ever opened it. FifoVigilada does that, exposing Creada() and Abierta(). This file's test asserts Abierta() is false after reading and writing. The dorvelna-calc tests use the same helper to check that each of the three paths prints a JSON line with error AccesoDenegado.

The full-disk test currently mounts a 64k tmpfs with mount(). That needs privileges, so it nearly always ends in GTEST_SKIP. I'm replacing it with RLIMIT_FSIZE set to half the size of the old file, which any user can do. Exceeding that limit raises SIGXFSZ, whose default action kills the process, so I ignore the signal while the limit is in place. A small RAII class saves the previous rlimit and signal handler and restores both in its destructor, so the rest of the suite isn't affected. It also clamps to rlim_max so setrlimit doesn't fail, and exposes Puesto() so the test can assert the limit actually took effect.

I modify a value (C[9]) and then, with the limit set, save. The test should pin down that the result is ArchivoDanado, that viejo.dvn keeps exactly its previous bytes, that the date of ValoresS doesn't change, and that HayCambios() stays true because nothing was saved. Since the file now comes from Abrir, the tmpfs mount, the manual filler and umount all go away, and sys/mount.h gives way to sys/resource.h and csignal.